The include lists in the main frame source, and in several other sources and UI tests, are in no useful order. Project headers under ui/, engine/, storage/ and lineformat/ are mixed together, and a few Qt headers are out of place, for example QTimer before QTableWidget. That makes missing or duplicate includes hard to spot, and adding a header can cause merge noise. The includes should follow one plain alphabetical ordering so the files read consistently and a formatter leaves them alone.

In MainFrame.cpp the own header ui/app/MainFrame.h comes first and stays first. It is followed by one group of project headers and then one group of Qt headers. The project group is in whatever order the headers were added, so ui/app, ui/review, engine, storage and others are interleaved. In the Qt group, QTimer sits ahead of QTableWidget. I keep the existing grouping and blank lines, with the own header, then project headers, then Qt. I sort each group by full path. The project group then runs engine/Game.h, lineformat/GameLines.h, storage/PokerTables.h, and after those every ui/ path in order. In the Qt group QTableWidget moves ahead of QTimer.

I don't merge the groups or reorder across them. The own header should still come first, and merging would make the ordering rules harder to follow. This should be a pure reordering with no header added or dropped. The risk is a file that only compiled because of include order. The headers are self-contained as far as I know, but a build will confirm it. The same sorting goes into the other sources and test files, such as the app source and the coach, review and whole-game UI tests. Where the formatter also rewraps a few long statements there, behaviour stays the same. No new test is needed. The existing suite passing, plus the formatter reporting no further changes, pins down the result.